On the endless card of the big level select screen, the record number sits at a fixed spot beside the "Record:" caption. The caption is localized, so when its translation is longer than the English word, the number runs into it or sits on top of it. The number should always start a small, even gap after the caption ends, whatever the language. The card's words must stay apart from each other and from the card's picture.

Right now addEndlessRecord places recordCaption at (175, 360) and recordValue at (235, 360), both centred on their anchors. The caption's text comes from localizedText("Record:"), so its width depends on the language. The value's font is fitted to a width of 50, but its centre is pinned at x = 235 no matter how far the caption reaches. A longer translation pushes the caption's right end past the value's left end, and the two overlap. I could move the fixed value position further right. That only works for the translations I happen to check, and it leaves a wide gap in English. Instead I will anchor the value at its left-middle, (0, 0.5), and set its x to the caption's boundingBox().getMaxX() plus a small fixed space. The y stays 360.

If the caption fails to create, nothing can be measured. In that case the value keeps its old centred position, so I set that first and only re-anchor when the caption exists. I am also moving the magic points into named constants. A test per device should step through the link, endless, tutorial and story cards with a large record such as 88888. It should check that the title, caption and value stay inside the card, do not overlap each other and do not overlap the picture. It should also check that the picture is really drawn, by counting sharp colour steps across the card's middle.